The fault-injection parser's results are plain ints, and its read_number helper signals "no number" with a bare -1. Callers and readers cannot tell from the signature which values can come back. The checks against it are also indirect: "less than 1" means "missing or zero", and "less than 0" means "missing". The wanted outcome is that fault_add and fault_add_after declare their outcome kind in their signatures, and that each check says what it rejects. Parsing behaviour must not change.

Today fault_add_after and fault_add return int, yet they only ever return FAULT_OK, FAULT_BAD_TEXT or FAULT_TABLE_FULL, which live in an anonymous enum alongside unrelated sizes like FAULT_MAX. I'll give those three their own named enum, fault_result, in the header and return that type from both functions. The limits stay in a separate anonymous enum. The caller handling --fault in the options parser has to hold a fault_result too. Other results across the project are moving the same way: control_result, command_result, port_result, and bool for the parse_number/parse_long helpers. So a named type here matches that direction better than leaving an int with a comment.

Inside the file, read_number returns a long that is either the parsed value or -1. That sentinel is only implicit. I'll name it NO_NUMBER in a local enum and compare against it directly. "first < 1" becomes "first == NO_NUMBER || first == 0". The count and ms checks become "== NO_NUMBER". These are equivalent only because read_number never returns another negative: it takes at most nine digits, and a tenth digit yields the sentinel. Zero stays rejected for N and accepted for COUNT and MS, as the header comment describes. A test should confirm these texts still give FAULT_BAD_TEXT: a missing number, a zero N, and a number with ten digits. It should also check that COUNT 0 and MS 0 are still accepted, and that a full table still yields FAULT_TABLE_FULL.